16-bit CMYK TIFFs cannot be opened today. The reader goes through libtiff's RGBA interface, which refuses CMYK at 16 bits, so these files fail as "no decodable frame" even though the 8-bit form of the same picture opens fine. They should decode like 8-bit CMYK, in strips, tiles or planar layout and under the usual codecs. Tiled files in general also need attention: a file whose later tiles run past its end should be refused cleanly, not half-read. Both behaviours need tests so they stay fixed.

Today the header step accepts a file only if `TIFFRGBAImageOK` accepts it. That interface handles grey, palette, RGB, YCbCr, 8-bit CMYK, CIELab and LogLuv, but not CMYK at 16 bits per sample. So a 16-bit separated file fails right after width and height are read. The pixels are simple, though: four unsigned 16-bit inks per pixel. I can read them chunk by chunk and multiply them out the way the interface treats 8-bit CMYK. The header check should then accept a file when `is_cmyk16` holds, or when the RGBA interface accepts it. For such a file it should return before `TIFFRGBAImageBegin`, failing only if libtiff has already reported errors on the source.

While doing this I looked again at the up-front bounds check on chunk offsets and byte counts. It loops over `TIFFNumberOfStrips` and carries a comment saying this counts tiles in a tiled file. It does not. libtiff computes the strip count from RowsPerStrip alone. A tiled file usually has no RowsPerStrip tag, so the count is probably one, and only the first tile's extent gets checked. The new 16-bit path reads tiles on its own, so it needs the real count. `chunk_count` picks `TIFFNumberOfTiles` when `TIFFIsTiled` is true and strips otherwise, and the bounds loop uses it too. That is better than keeping the per-path check inside the new reader, because every tiled file gets the same early refusal.

I considered trusting libtiff's read errors to catch a truncated tile later. The handlers do fail the decode on any error. But depending on that for the last tile is less direct than the header check, and I want the refusal message to stay "no decodable frame in '…'", the same as for a cut strip.

The 16-bit path has edge cases. `is_cmyk16` requires `SAMPLEFORMAT_UINT` and `INKSET_CMYK`, which are read with defaults. It also allows more than four samples, so the extra bands have to be skipped. Planar files keep each ink in its own plane, so every chunk has to be read per sample. Tiles at the right and bottom edges can extend past the image and must be clipped. CMYK's fourth band is ink and never alpha, whatever the extra-samples tag says, so the result has no alpha. I'm adding `<algorithm>` for the clipping and scaling arithmetic.

For tests, the generated-case table gets three 16-bit CMYK entries. One is uncompressed in strips, one tiled under Adobe deflate, and one planar under LZW, all with the same final value as the existing 8-bit CMYK row. Together they cover each layout the new reader has to handle. I also want a hand-built tiled file that doesn't come from libtiff's writer, so that RowsPerStrip is really absent. `tiled_rgb` builds a little-endian file with the directory at offset 8 and 11 entries. It has no RowsPerStrip, and holds a 32×16 RGB picture as two 16×16 tiles whose bytes are `i * 7`.

The file is used twice. Read whole, it must report width 32. The red byte of the pixel at row 1, column 17 must equal `(16*16 + 16 + 1) * 3 * 7` truncated to a byte. That pixel sits at row 1, column 1 of the second tile, so the check shows tiles are placed side by side, not read in file order as if they were strips. Cut 100 bytes short, the same file must be refused with "no decodable frame in '". Only the last tile is damaged there, which is exactly what the old strip-count check missed.